The Dunmere HTTP service has one global cap on open connections. A single caller can fill every slot. Callers outside the configured hosts also hold a slot until their request is refused. Each address should have its own limit, and unlisted callers should be turned away at connect.

Today Dunmere::startup builds the HttpServer with the port, thread count, request timeout and the global MaxConnections from DunmereConfig, then runs it. Every accepted connection counts against that one total. The host check, isHostValid, only happens later, so one noisy or unlisted address can use up the pool. The server constructor now takes a per-address cap and can refuse a connection at accept. So I pass getHttpMaxConnectionsPerAddress() as the new argument, and I install an address filter that calls isHostValid on the peer address text. I am not re-checking hosts in the handler. Closing at accept means a refused caller never takes a slot.

The lambda captures `this`. It reads the hosts in force whenever it is called, so a config reload takes effect without restarting the server. That relies on isHostValid reading the current host list under its own lock, which I should confirm. I set the filter before run(), so no connection can be accepted without it. A test should check three things: a connection past the per-address limit is closed while other addresses still get in, an unlisted address is closed without reducing the global count, and adding a host on reload lets it connect.